The fleet queries in `hwconsole query` are hard to act on. `low-disk` lists disks in PC order rather than by how full they are. It also counts CD/DVD discs (CDFS, UDF), which always show zero free space. `memory-below` lists a PC whose memory the scan could not read (stored as -1) as if it had almost none. The system names in the results cannot link to each PC's own page. I want the fullest disks listed first with no optical discs, unreadable memory listed last and shown as unknown, and a `--pc-link` template that turns system names into links.

Today `low-disk` selects from LogicalDisk every row with a positive Capacity and FreeSpace under 0.1 × Capacity. It orders them by ID and then LogicalDiskID. An optical disc always reports 0 free, so every PC with a CD or DVD mounted shows up as nearly full. The list also gives no sense of urgency: a disk at 1 % sorts after one at 5 % whenever its PC has the higher ID. `memory-below` has a similar problem. A Memory value of -1, meaning the scan could not read it, probably passes any "below N" comparison. It would then sort to the top and appear as -1 next to real values.

For the discs I filter on the file system, not on the other LogicalDisk columns. In my fixture, E: carries the same third and fourth values as C:, so only its file system marks it as a disc. The names are not tidy: the stored value can be lowercase and padded, as in 'udf  '. The comparison therefore has to trim the value and ignore case, on both SQLite and Postgres. The order becomes free space as a share of capacity, ascending, so the most urgent disk comes first. A PC-and-disk tie-break keeps the output stable.

For memory I keep the -1 row in the result, because "unknown" is worth seeing, but sort it after every readable value. The rendered cell should show the page's empty marker, a span with class "none", instead of the number. Least memory comes first. The 4096 boundary still leaves out WS-8's 8192.

The result also has to carry enough metadata for the renderers. The System column is marked as a link to a PC, and each row carries its PC id as an attribute. Size (GB) declares two decimals, so a capacity such as 1861.66514923096 prints cleanly. With `--pc-link pc-{id}.html`, the HTML output wraps each system name in an anchor built from that template. I also want the timeout error to say more after "stopped after 1 s". The guard test should pin only the "stopped after 1 s: " prefix, not the old "(--timeout)" suffix. The named queries are moving out of the console command into a shared module, and the option struct now keeps their parameters by name. I still need to check that `--like` and `--mb` reach that map unchanged.

In the test fixture I add PC 9. It has Memory -1, a C: drive at roughly 1 % free with a fractional capacity, a CDFS D: and a 'udf  ' E:, both with 0 free. PC 8 stays at exactly 10 %, which must stay out, since the condition is strictly "under".

The low-disk test should pin the following. The XML column header includes link="pc" and the decimals attribute. PC 9's C: row (`<Row pc="9">`) appears before PC 7's. PC 7's row exists. The document still ends with PC 7's 5 % value. Neither "<Value>8</Value>", "D:" nor "E:" appears anywhere. The "one row only" check goes, since there are now two rows. The memory test should check that the linked WS-<7> (escaped as WS-&lt;7&gt;) comes before the linked WS-9, whose Memory cell holds the "none" span. It should also check that WS-8 is absent.